Spelled-out list numbers ("cardinalText", "ordinalText") get their first letter capitalised by language-neutral rules. Turkish and Azerbaijani show "Iki" where the language writes "İki", and Greek words starting with a lowercase letter may not come out the way Greek capitalises them. The capital should follow the list's language, so labels read as native programs show them.

Today `capitalised` reads the first code point and, if `u_islower` says it is lowercase, swaps in `u_toupper` of it. That mapping is single-character and knows no locale. So Turkish "iki" becomes "Iki" instead of "İki". Greek gets only the generic mapping, and one-to-one uppercasing cannot cover a letter whose capital form is two characters. My plan is to title-case just the first character through `icu::UnicodeString::toTitle`, with the resolved locale passed in from `inLanguage`. I will use `U_TITLECASE_NO_LOWERCASE` so the rest of the word is left alone, and `U_TITLECASE_NO_BREAK_ADJUSTMENT`. Title case rather than upper case is right for digraphs like "ǆ" → "ǅ". Callers that pass no locale fall back to the root locale, so their behaviour stays generic.

The tests should pin down Turkish and Azerbaijani "İki"/"İkinci" under both region and bare language tags, and Greek "Ένα" keeping its accent. They should also include "Sekiz" and Dutch "Twee", so ordinary letters in those locales don't pick up special mappings by mistake.